Under Direct3D, while a frame is drawn into the virtual back buffer, screen effects such as waves and splits start from a copy of the frame. The effect should read the frame drawn so far straight from the virtual back buffer. Each frame must show exactly its own scene's effect, with anything drawn afterwards (the status window) still on top.

Right now, to get its source picture an effect copies the whole 640 by 480 back buffer into a work surface and draws from that. When the virtual back buffer is in use under Direct3D, that frame already sits in Display.VirBackBuffer. I want a platform call that hands the virtual back buffer over as the source and points drawing at the real back buffer, so nothing is copied onto it. It must do nothing, and return 0, under DirectDraw, when there is no state, when bUseVirBackBuffer is off, or when either surface cannot be rendered to. Otherwise it clears bUseVirBackBuffer and calls DDUseVirBackBuffer(0), returning 1. That leaves things as if the flag had never been set, so the present also skips its copy.

On the look side, the take-frame path falls back to the old copy into a work surface. It gets a sentinel surface number that resolves to VirBackBuffer, and the taken frame goes back through DDCopyRect like the work surfaces do. A test should run several effect kinds for two different scenes in a row. Each frame must match the effect of its own scene with the later white square on top, so a stale frame cannot leak through.